The worker thread updates the dialog panel for every block and file, hundreds of times a second. Each update repaints the owner-drawn control right away, so the UI thread floods with repaints and the worker loses time to them. The panel should repaint at most about 25 times a second, and only when something changed. The final state must still be drawn once the worker stops.

Today every setter but the empty SetSpeed ends in CPanel::Invalidate, and that calls InvalidateRect on m_control straight from the worker thread, erasing when asked. A transfer calls the setters constantly, so each call but SetSpeed's invalidates the control. The worker pays for the call, and the UI thread repaints far more often than the eye can follow. I want to split marking from painting. Invalidate will only set an atomic m_changed flag, plus an m_eraseWanted flag when erase is requested. A timer on the control's own thread calls Flush, and Flush invalidates only if the changed flag was set, consuming both flags with exchange. I use a timer and not a throttle inside Invalidate because a throttle could drop the last update. With the timer, the final state is always flushed on the next tick. Invalidating from the UI thread also keeps the worker out of window calls.

Attach starts the timer with a 40 ms period. The timer id is the panel pointer, so the OnFrame callback can get the panel back from it. Attach has to kill any timer on a previously attached control, and the new destructor has to kill it too when the window still exists. Otherwise a late tick would reach a dead object. Attach must now run on the control's thread. The test should run a worker that updates without pause and pump messages for a fixed time. It should check that repaints stay within elapsed/40 plus a small margin, and that the final progress of 100 is eventually drawn.